Sending a stored upload job uses more memory than it should. The worker holds the picture's raw bytes and then builds a full Base64 copy of them, so large pictures briefly need about twice their size or more. Storing many jobs in a burst is also slow, because every new job file and the folder are flushed to disk one at a time. I want uploads from the outbox to hold only the text being sent, and bursts of new jobs to reach the disk together, with the same promise as before: a power cut loses at most the latest jobs and never leaves a damaged one.

Today the worker sets TPAThread's Picture to the whole result of outbox->ReadPicture, and Execute later turns it into text with net::EncodeOneLine. For a while both the raw bytes and their Base64 text are alive at once. Separately, Sync swaps out the unsynced ids and calls SyncFileToDisk for each one, then SyncFolderToDisk. So a burst of N stores costs N file flushes plus the folder flush, on a thread that keeps looping while stores keep arriving.

For memory, I let the outbox hand the picture to a callback in parts and append each part's Base64 to a single string, using AppendOneLine. I reserve roughly job.size / 3 * 4 + 4. That size is probably a little larger than the picture itself, which only over-reserves. The parts are kPictureChunk bytes, a multiple of 3, so the joined text equals encoding the whole picture, as the AppendOneLine comment requires. TPAThread then carries PictureText and just moves it into the request. The text is a local and is only assigned to the worker after ReadPicture returns, so if the check fails partway, whatever was appended is thrown away and the job goes through Drop exactly as before.

For the disk, I could simply keep the per-file loop. But the point is to gather work, so each round first waits kSyncGathering (500 ms) on changed, breaking out early if stopping. It then turns every id that arrived meanwhile into a path and makes one SyncToDisk call for the files plus the folder. Because of that deliberate delay, WaitIdle should no longer wait on syncing, or every caller waiting for idle would stall about half a second. It now only waits on the queue and in_flight. I still need to look at whether Shutdown waits for syncing to clear, and whether setting stopping notifies changed, so a pending round wakes at once and is flushed before exit. The existing comment needs updating to say that a damaged job is detected by its check value and set aside.

Tests should check that the text built from parts matches EncodeOneLine of the whole picture for sizes above one chunk and for sizes not divisible by 3. They should also check that a job damaged after its first chunk is dropped and no partial text is sent, that several jobs stored in quick succession all get synced, that shutdown during the gathering wait returns promptly with the files flushed, and that WaitIdle returns without waiting out the gathering window.